When a round ends, players only hear the outcome as chat lines. The game window should keep the finished round's results: who finished and how, how far the others came, and a shortest route. It should open them over the article when they arrive, let players reopen them from the round bar between rounds, and clear them when the next round starts.

Today GameCore takes the round start from the server, but it has nowhere to keep per-player results or the shortest route, so the window has nothing to show. I'm giving GameCore a RoundResults member that the datagram handler fills from the Result and Shortest verbs, plus a read-only Results() accessor. The view shouldn't poll, so GameCore gets two signals. ResultsArrived fires only when an Add reports the round's first results, so the view opens once per round and not on every row. ResultsChanged fires on every addition, and again when onStartGame clears a non-empty set. A private resultsAdded(bool fresh) keeps the two emits together. Adding signals means the header needs a signals section placed between public members.

frmGame connects to these signals to fill the view and hide it when the results are empty. The round bar offers the results only when the clock isn't racing and results exist. The end-to-end test should pin down that both clients see the same two rows: the winner first with the spoken route, the other "was still on the way" or "gave up". It should also check the shortest-route sentence and that par stays 1.